The clipboard capture keeps its own private code for turning clipboard HTML bytes into UTF-8 and for decoding character references. It also decodes link addresses the same way as visible text. The clipboard should use the project's shared text decoding instead, and should treat references inside attribute values the way HTML does, so captured addresses and titles match what the rest of the program produces.

Today `ClipboardCapture` passes the HTML flavour through `utf8FromClipboardBytes` from `html_text.h`. `ClipboardScanner` then calls a one-argument `decodeCharacterReferences` for headings, link text, site info and the quoted href alike. So a reference inside an attribute value is decoded exactly like one in running text. HTML treats the two differently: a legacy named reference with no semicolon, followed by `=` or an alphanumeric, probably has to stay literal inside an attribute. That matters for query strings in copied links. Keeping a second copy of the byte repair and the reference tables also invites drift from `runtime`.

I will call `runtime::toUtf8` at capture time. In the scanner I will switch to `runtime::decodeCharacterReferences`, passing `ReferenceContext::kAttribute` for `out.location` and `kText` everywhere else. `foldWhiteSpace` and `withoutTags` stay in `html_text`. The clipboard-only decoding helpers there should then go, and it still needs a look whether anything else calls them. The `HtmlText` test loses its decoding and UTF-8 cases and keeps the tag and whitespace folding checks. Tests near the runtime code should still pin the same cases: Windows-1252 bytes, invalid UTF-8 sequences, numeric references in the 0x80–0x9F range, out-of-range and surrogate code points, and unknown or malformed references left as they are. They should also check that the attribute context differs from the text context.